On POSIX systems, kel2fram's out-of-memory message on standard error ends in CR LF, as other lines written to standard error elsewhere do. Tools and logs that read lines there see a stray carriage return. Lines on standard error should end the way the platform expects: LF on POSIX, CR LF on Windows.

Today the bad_alloc handler in main calls lineio::abandon_run() and then fputs a message with "\r\n" fixed at its end. Elsewhere, the notice and failure-report paths also append "\r\n" before writing to standard error. That is right for the console and for Windows. On POSIX, though, anything that reads lines from stderr gets a trailing CR. The os layer is gaining an error_line_end() that gives "\n" on POSIX and "\r\n" on Windows. I will write the message text without its line end and then fwrite that string_view to stderr. I use fwrite and not fputs because the view is not promised to be null-terminated, and a count-based write needs no such promise. This means including os/platform.h and <string_view>.

The console's own lines still end CR LF everywhere, so only the standard-error path changes. In the bad_alloc handler I want to avoid building a std::string, since memory is already short. Joining two static pieces with no allocation fits that. A test should check that the bytes on stderr end in LF alone on POSIX and in CR LF on Windows.